INI files saved by some Windows editors do not load correctly. If a file begins with a UTF-8 byte-order mark, the mark becomes part of the first header, so the GENERAL section is never found. If a file ends its lines with a lone carriage return, whole stretches of the file collapse into a single value. Both layouts should read exactly like the same file saved with LF or CRLF endings. Separately, writing a text that contains a carriage return should not produce a file that reads back differently from what was written.

Right now Parse splits the bytes only at line feeds. It drops a carriage return only when it sits directly before a line feed, and it keeps every other carriage return inside the text. So "a=1\rb=2\n" reads as one entry whose value is "1\rb=2". A file that uses only CR endings therefore turns into one long entry. Parsing also starts at byte zero. A leading EF BB BF becomes part of the line: "[GENERAL]" is no longer a bare header, and the section the configuration loader expects is missing.

I want a line to end at any of three things: LF, CRLF, or a lone CR. I'll find the line end with find_first_of("\r\n"), clamped to the size of the buffer. A small helper then steps past the terminator, two bytes when a CR is followed by an LF and one byte otherwise. The existing `lineEnd > start` check already skips empty lines, so "\r\r" and mixed endings need no extra handling. One alternative is to keep splitting at LF and strip every trailing CR. That still leaves lone CRs in the middle of a line unhandled, so I'm not doing it. The byte-order mark gets skipped once, and only at offset zero. A second mark, or a mark inside a text, stays ordinary bytes, because nothing promises they mean anything else.

Writing has to match the new reading rules. LineText already replaces an embedded LF with '?' so a text cannot split its own line. Now a CR would split the line on the next Read as well, so it gets the same treatment. The header comment on the class needs to describe the accepted line endings, the skipped mark, and the '?' rule for CR.

Separately, the ReadIndex hash helper in this file is moving into a shared CIniFile::Index declared in config/IniIndex.h. The configuration loader wants the same hash lookups when it scans project sections, and this file's private class can't serve it. Parse will construct an Index over *this in place of the local class. I need to check that the shared class still gives the first-match answers and insertion order the old one did. To help the index reuse the error-setting behaviour of GetText, I'm splitting out a private TextAt(keyIndex, valueIndex). It sets kIniKeyMissing or kIniValueMissing when either position is -1, and GetText becomes a lookup followed by TextAt. Calls to GetText should behave exactly as before.

Edge cases. A file that is nothing but the mark yields an empty store. A final line with no terminator still counts, because the find result is clamped to the buffer size and the next start lands at the end. A CR as the very last byte ends the line cleanly. CRLF handling is unchanged. The one real behaviour change is that a lone CR inside a value is no longer preserved on read. This is intended, and the existing entry cases need updating: "k=v\r\r" now reads as value "v" instead of "v\r", and the test that kept a mid-line CR has to go.

The tests should feed the same logical file as CRLF, LF, CR alone, mixed endings, BOM with CRLF, and BOM with CR, and expect identical sections every time. They should check that a doubled mark makes the header line an entry with an empty name, and that a mark inside a value keeps the value's length. A final test should serialize a text containing "\r" and expect '?' in its place.